The exit tests for the editor repeat the same long setup in two places. One test checks that a close is refused during a download; the other checks that an exit question left open goes away when a download starts. Both write a one-preset unit file, make the simulated processor answer late, start File → Download, and wait for the progress window. Both then check the same end state. The copies can drift apart. The second test already checks less than the first at the end: it does not confirm that the preset was stored. The setup and the end check should be shared and identical, and the tests should keep their meaning.

Right now `ExitTest` is only an alias for `EditorFixture`. Both download tests build their own temporary directory. Each writes "show.unt" holding preset 4 edited as "Show" with a default `DeviceInfoBlock`, sets `SimFaults` with `delayMs = 400`, points `env_->nextOpenFile` at the file and clicks File → Download. Each then waits up to 10000 ms until `fmProcess` is visible and at least one `Mcs::DOWNLOAD` request has gone out. At the end, each waits up to 30000 ms for `fmProcess` to close and expects 12 download requests. Only the close-refusal test also checks `sim_.isPresetUsed(4)`. The open-question test stops at the block count, so it never proves the record landed.

I want to turn `ExitTest` into a real subclass of `EditorFixture` with two protected helpers. One starts the slow download. The other waits for it to end and checks that it ended whole. The 400 ms delay exists so there is time to act while the progress window is up, and that intent belongs in one commented place. The check at the end should be the same in both tests. That gives the second test the `isPresetUsed(4)` check it lacks. This tightens the test, and it should hold, because both tests expect the whole download to finish.

A free function would need the fixture's `sim_`, `env_` and `editor()` passed in. Member functions reach them directly, so they are cleaner. The temporary directory must outlive the start helper, because the download is still running after that helper returns. So I keep it as a fixture member, `dir_`, rather than a local variable. It then lives as long as the test, as the local did before. Its validity check moves into the start helper.

These helpers use gtest's ASSERT macros inside functions that return void. A failed ASSERT returns only from the helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with no download running and fail later in confusing ways.

Order matters too. In both tests the editor is started and `waitConnectedAndRead()` has passed before the download begins, and I leave those steps at the call sites. In the open-question test, the close that opens `fmExit` happens before the download starts. The helper must not touch windows or wait on anything except the progress window and the first block. The "no question left under the progress window" expectation stays right after the call, as before. In the refusal test, the modal count and the close attempt still happen after the download is under way. The helper returns in that same state, so the test behaves as before.

Nothing else should need to change. The other test in the file, `ExitOkWithALinkSaysGoodbyeAndStopsTheWorker`, does not use the helpers and keeps working through the subclass. Both download tests should keep their meaning, plus the added stored-preset check in the open-question test. A failure during the start phase should now show up as a fatal failure at the helper call, not as a misleading assertion further down.